The channel-level minute sync is the one engine operation that still takes a bare stop callback and a progress callback and returns its own three-way result. Every other engine step takes the shared engine context and returns an engine outcome. Bring the minute sync in line, so callers and tests drive it the same way as the rest. A failed or stopped sync should show no messages.

Today the channel overload of RunMinuteSync takes two std::function arguments, stopped and progress, and copies them into TMinuteSyncHooks. It returns TMinuteSyncResult with the values Sent, SendFailed and Stopped. The form handler passes lambdas built from the worker context, while the sensor-config engine already works with TEngineContext and TEngineOutcome. I will make the overload take a const TEngineContext&. Its hooks will forward to steps.Stopped() and steps.Progress(). It will return a TEngineOutcome that is marked failed whenever the inner result is not Sent.

I keep the clock-level overload and its three-way enum unchanged, because the fine-grained tests of the timing logic depend on it. The context is taken by reference and the hooks capture it by reference, which works because they are used only during the call. The result does not tell stopped apart from send-failed, which matches "the system shows nothing either way". The header needs the enginecontext include. The form handler will build its context from WorkerEngineContext and override only progress. In the tests, a sync that arrives on time should report ok, and a stopped sync should report not ok with empty messages and send no commands.